The layout dump from the playback player reports each widget's Left and Top as its raw position inside its parent widget. Children of a sunken-framed panel now sit inside the panel's client area, so those raw numbers no longer match the layout rows. The dump should report positions counted from the container's client area, the way the layout gives them. The player should also start up with the game's full look, the same as the game and the tests.

Right now printLayout writes w->x() and w->y() for every built widget, and the PlaybackApplication constructor registers font substitutes. The builder now places each child at kinds::clientOrigin(parent) plus the row's left and top. For a bsSingle TPanel the children sit inside the sunken frame. So the raw widget position is shifted by the frame. A dump compared against the layout rows, or against the real program's geometry, would then be off by that offset. The fix is to take the client origin of w->parentWidget() away from pos(). That is the inverse of what the builder does, and it keeps the dump in layout coordinates. I also keep the width and height as the widget's real ones, because labels are now sized to their text and not to the row.

For the start-up call, I switch to installLook(), like main and every test fixture. That keeps the player's fonts and palettes the same as the game's. A test should check a child of a framed panel and confirm the Left and Top it prints equal its row's values. Children of plain containers should print with no offset.